The style gallery labels each shipped style by the Chinese name a design stores, such as "红色-火爆". It does this even when the application runs in another language, while the rest of the interface is translated. The list item text, tooltip and accessible name should all use the shipped style's display name, for example "Red - Hot" in English. The seller's own styles should keep the names the seller gave them. The names the gallery reports for designs must stay the stored ones, so saved designs keep matching.

Right now `showStyles` builds each list item from `m_entries[i].style.name`, and `decorate` uses the same raw name for the tooltip and for `Qt::AccessibleTextRole`. For a shipped style that name is the stored caption, which presumably now comes from `storedItems` in compose/storedvalues.h; that header also offers `displayName` to turn a stored value into its localized form. I add one static helper, `shownName`, that returns `entry.style.name` when `entry.own` is true and `displayName(entry.style.name)` otherwise. `showStyles` and `decorate` then both call it. The seller's own styles must not go through `displayName`, because their names are free text and might by chance match a shipped caption. The translation should happen only at the point of showing the name. The stored name on the entry stays untouched, because `styleNames()` and whatever applies a chosen style to a design keep depending on the stored name. I update the header comment to say that `styleNames()` still gives stored names.

The accessible description keeps using the kind and note text, so nothing changes there. A test running in English should check that the first item's text and its `AccessibleTextRole` both read "Red - Hot". It should also check that `styleNames()` still equals the stored shipped names, so the display and stored names are confirmed to stay separate. One more case worth a check is the seller's own style keeping the name exactly as the seller typed it.